When an order upload is cancelled or cut off after the file has started going out, a partial file can stay in the orders folder, and the receiver may take it for a real order. The program should try to delete that incomplete file and, if the server refuses, tell the user plainly what may be left. A user's cancel should read as a cancel, not as a failure. An unusable certificate file should be named as the cause. A login without TLS should be noted. The FTP client should stop waking every few milliseconds just to look for news.

Today the FTP client hands each transfer to a worker thread and collects that worker's reports with a timer that fires every 10 ms. The same polling also checks the time limits against the session's own clock. The client knows only three operations: List, Get and Put. `Abort()` ends a transfer without leaving any mark in `GetError()`. The error set has no way to say that a certificate file is unusable, that a transfer was cancelled, or that a file to fetch does not exist. There is also `SetAskEmptyFolder`, which sends a bare CWD when the start folder is empty. The order uploader turns that on.

The real gap is the partial upload. The uploader can't tell whether STOR went out, so it doesn't know whether the server may now hold part of a file. It can't tell whether a 226 came back, which means the file is whole and must stay. It also has no way to delete anything. So I want `UploadBegun()` and `Confirmed()` as queries, plus a `Remove(name, changeDir)` that sends DELE. Remove should be one more Operation going through the same `Start` path, so it connects, logs in and changes folder like every other request. It also gets its own `Command::Remove`, so a failed removal names its step. The uploader deletes only when the upload began and was not confirmed. It falls back to the remains message when the server won't delete. If the user cancels a second time while the removal runs, it stops and reports what may be left.

I'm dropping the polling. A steady 10 ms timer keeps the client's thread busy even during a long TLS handshake. Instead, the worker will wake the client's thread with a queued call whenever a report is waiting. To keep the queue from flooding, that call is coalesced under the session's lock: one call is pending at a time, and the flag clears when the reports are taken. What still needs a timer is the time limits. For those, a deadline timer gets armed to the next limit, and the transfer's start time is kept in the client's own `QElapsedTimer` rather than the session's clock. A queued call can arrive after a slot has already started the next transfer. The existing generation counter should still cover that, but I need to check that `Poll` honours it on both paths.

`Abort` will set the error to Cancelled, so the uploader can show a cancel message instead of a failure. CertificateFileBad belongs with the connect-step errors in the uploader's step mapping. NotFound lets a fetch of a missing file read as exactly that. I'm also removing `SetAskEmptyFolder`. The bare CWD it sends has unclear meaning, so an empty start folder will simply mean the login folder, and the uploader's call to it goes away. `LoggedInClear()` with `ClearLoginText(host)` lets callers say that the password went unencrypted when the account allowed plain FTP. On the worker side, the certificate subject should be printed the way libcurl prints it, so the two sources read alike in messages.

There are a few edge cases. Progress from the removal transfer must not be forwarded as upload progress. A Put that never sent STOR leaves nothing to delete. A Put that got its 226 but failed on the closing QUIT must not be deleted. The uploader should show something like "sent, awaiting confirmation" once the bytes are out but the 226 hasn't arrived.

For tests, I want to pin down these behaviours. `Abort` yields Cancelled and emits no `done`. Remove issues DELE after the usual login and folder change. An empty folder sends no CWD. The time limits still fire with no poll timer. Every signal arrives in the client's thread. On the uploader side, removal should happen only for begun, unconfirmed uploads, a second cancel should give the remains text, and a refused DELE should give the same. Finally, every new message should fit the progress window and the order dialog's status line, even with a long host, folder and certificate subject.